The create-archive sheet has two problems.

First, when the user types a password and then switches the format to TAR.GZ, the password field goes grey but its text stays. The password is still sent with the options, yet TAR.GZ cannot be encrypted. The user may think the archive is protected when it is not. The sheet should clear the password in that case and say plainly why.

Second, the suggested output path always points into a fixed default folder. It should point beside the chosen sources, as file managers do.

Today `formatChanged` only calls `setEnabled(!tar)` on `passwordField` and `volumePopup`. `confirm` sends a password whenever the field is non-empty, so a greyed-out password still reaches the backend for tar.gz. The existing test even pins that: after selecting TAR.GZ it expects `got->password` to be "pw".

Greying the field alone is not enough, because the user never learns the text was dropped. So when switching to tar with a non-empty password, I clear the field and show a hint row beneath it. The hint says TAR.GZ does not support encryption, that the password was cleared, and to pick ZIP or 7Z instead. Switching back to another format hides the hint. I also set a placeholder on the field explaining the situation. As a second guard, `confirm` only sends the password if the field is enabled, so a tar archive never gets one.

The test should check that after choosing TAR.GZ:
- the field is empty and disabled,
- the note is visible and contains "不支持加密",
- the confirmed options carry no password.

For the output path, `setSources` currently builds the name from the first path's file name, cuts it at the last dot, and joins it with `defaultDir`. Instead I'll use the first source's absolute directory. There are two edge cases for truncation. A folder named "照片.d" should keep its full name. A dotfile whose only dot is at index 0 should not become empty. So I only truncate when the dot is past position 0 and the source is not a directory. The test then expects "/x/照片.7z" from sources "/x/照片.d" and "/x/b" after the format change.

Separately, the busy test has to use `c->session->setBusy`, because the busy flag probably lives on the session object now.